Opening a project that is already open (and therefore held by its one writer) currently shows the same vague "Failed to load zvt file!" message as a broken file. The error box should say that the project is already open, so users don't assume their project is damaged.

Right now load_project_task collapses every failure from FerrowMegaX::open or create into one ShowError with the text "Failed to load zvt file!". Projects now hold their files while open, so a second open of the same path fails. That failure has ErrorKind::busy and says nothing about the file's contents. Reporting it like a truncated or never-saved file is misleading. I'll keep the base text and append the error's own display in parentheses, only when the kind is busy. Other failures keep the old message exactly. That way unrelated error text doesn't leak into the box for real load failures.

The existing update test reopens the very project it just created. Under the new rule that reopen is refused because the project is already open, so it no longer exercises the never-saved case. It should expect "Failed to load zvt file! (project is already open)" and check that the open project is kept. The same test should then create another project, "never", and pin down that opening it still gives the plain message. Mega tests that reopen a project still held in scope need to release it first.